The offline maps panel keeps its own bundle of references to the map model, the transient overlay, the commit path, the backend and the window bounds, plus its own status helper. The app wrappers build this bundle again on every call. That duplicates the app's shared context for commands and lets the panel drift from how the rest of the app commits actions and sets the status line. The panel's commands should work against the same shared session the app already offers. Download, delete, clear, the cache reports and the status text must behave exactly as they do now.

Right now every entry point of the offline panel takes an `OfflineChanges&`. That struct holds references to `MapModel`, `TransientOverlay`, `CommitPath`, `Backend` and the bounds rect, and its `set_status` forwards to `backend.status.set(model, …)` with `StatusKind::Outcome` as the default. The `MapsApp` wrappers make one through `offline_changes(app)` on every call. Inside, `download`, `delete_region` and `clear_cache` commit by calling `commit_action(c.model, c.transient, c.commits, state, …)`, passing all three pieces by hand.

The need is duplication, not a fault. The app already hands out a shared context through `app.session()`. A `Session` carries `model`, `backend` and `bounds`, commits with `commit(state, action)`, and sets the status with `set_status`. The offline panel's bundle copies that with a narrower set of fields. Each copy is one more place that could diverge: a change to how a commit touches the transient overlay, or to what the status default is, would have to be made twice.

I can see two ways to do it. One is to keep `OfflineChanges` and fill it from the session. That leaves a pointless adapter type and still repeats `set_status`. The other is to change every signature to take `Session&` and drop the struct. I'm doing the second. The bodies barely move: `c.` becomes `s.`, and the five-argument `commit_action` call becomes `s.commit(state, …)`. The header can then lose its includes for `<string>`, the backend, the records, the commit path and the geometry, and include the session header in their place. The wrappers shrink to one line each, passing `app.session()` directly. Because the parameter is a non-const reference, `session()` has to return an lvalue. I want to confirm that it returns a reference to a session owned by the app and not a temporary, or the binding won't compile.

There are details to check before I trust it. The cache reports call `s.set_status(std::move(report))` with one argument, so `Session::set_status` needs the same `Outcome` default that `OfflineChanges` had. The download call passes `StatusKind::Downloading` explicitly, so it is unaffected. `delete_region` and `clear_cache` call `apply_offline_cache_jobs` right after committing, because a store without a worker answers synchronously. That order must survive, and the commit must still come before the report is applied. `delete_region` still returns early when the id isn't in `s.model.regions`. The `doomed` copy still has to be taken before the commit removes the region. The bounds that `download` reads through `s.bounds` need to be the same rect that `app.bounds_rect` gave before.

Other code probably needs changes too. Any caller of `OfflineChanges` outside the app wrappers, such as tests that construct it directly, has to switch to a session. The implementation file may have relied on headers that the panel header used to pull in, like `<string>`, so I'll make sure it includes what it uses directly.

Tests should pin down the behaviour, not the plumbing. A download should commit an `AddRegion` whose id, name, corners, zoom range and tile count match the computed area, clear the cache report, and set a Downloading status that names the area when it has one. Deleting a known region should queue a delete job, show the "Removing" report, commit `DeleteRegion`, and with a synchronous store end in the "Removed … freed" status with the Outcome kind. An unknown id should change nothing. Clearing should commit `ClearRegions` and report "Cleared … of offline tiles". Opening the panel should start a disk measure and pick up the usage figure.